After each race, the player's merchandise orders are meant to be filled, with units sold and product turnover credited. Today that step goes through an outside hook rather than being done by the race evaluation. In a two-player game, each player's order table must also be filled by that player's own team level. The order table, the sponsor being courted, the offer state and the pending race notices are not kept per player, so one player's orders and notices can bleed into the other's turn. Sales should come out right for each player, and each player's state should stay their own.

Right now `evaluate_for_player` calls `call_service("race-evaluation", g_contract_services.fill_merch_orders, "fill_merch_orders")`. The merch orders only get filled if someone has wired that hook, so the race evaluation has no real logic of its own. The per-player block also keeps `merch_orders` as raw `uint8_t[100][32]` that nothing copies in or out. When the hot-seat code swaps players, the global order table stays with whoever came last. I want a real `fill_merch_orders()` in its own unit with a typed `MerchOrder` table. `evaluate_for_player` calls it directly, and the `fill_merch_orders` slot comes out of `ContractServices`. The typed table in `PlayerState` has to keep the same offset and 3,200 bytes, so the layout asserts still hold. `copy_globals_to_block` and `copy_block_to_globals` then copy `g_merch_orders`, and also `g_courted_sponsor`, `g_offer_state` and `g_race_notices`, which are per-player too. `set_up_team` clears the order table for a fresh team.

This file also holds `post_race_notices`, which pulls in the message box and movie player. It reaches the notice pictures through the `show_notice_picture` service pointer. I'm moving that body out, probably next to the new `show_notice_picture(picture, palette)` and `announce_disqualification`, and dropping the pointer. The race evaluation then only sets the flags. The header keeps declaring `post_race_notices`. Its new home still needs checking so nothing links against a stale symbol.

The test should pin down that each player sells by their own team's level. The two-player test sets the player team's strength to 4 and the other team's to 1, with the float kept so it stays at level 1. It puts the same T-shirt order in both players' tables and runs one race. It then expects 100 sold and 1000 year turnover for product 6 in the live globals. For the second player's block it expects 50 and 500. That is 40 % of 250 at level 2 and of 125 at level 1, and it shows that the swap carries the orders both ways.